When the reader fills a large, uncleared track block, the first touch of each page costs a fault as the write lands on it. That slows the loading of big MIDI tracks. Writers should get the pages ahead of them mapped in batches, without mapping far past what a block that ends up mostly empty actually uses.

Today the reader's Append only checks m_out against m_limit, which is AppendLimit, and writes. Every new page of a large block is first touched by a single record store. Alloc is also changing so that large uncleared blocks come from platform::AllocForLargeWrite for 2 MiB pages. Even so, the writer still needs a way to map the pages ahead of it in stretches. I am putting that on CMidiTrack as a const method. It takes the writer's position inside the locked block and returns the end of the stretch it mapped. The end always lies past at, unless at is already at the block's end, and never past AppendLimit.

I could prefault the whole block at lock time, but a block sized generously and then shrunk would be mapped for nothing. So the stretch instead grows with what the block already holds. It is clamped between platform::kPrefaultMinBytes and a megabyte. A block smaller than that minimum just returns its end and is left to fault. When at is at the end, the end comes back too. The reader keeps an m_mapped pointer and calls this only on the unlikely path where m_out reaches it.

Tests should pin the stretch ends at several positions, including the tail and the exact end. They should cover a small block returning its end at once, and check that a large uncleared Alloc fails cleanly and keeps its records across a shrink.